Several test sources have lines longer than the project's configured formatting width, so running the formatter over them produces changes and any formatting check flags them. Among them are the nesting-limit tests, the quote and FX store tests, the script engine tests and the LGM model tests. I want these files brought into line with the formatting configuration so the formatter leaves them unchanged, and so later edits show only real changes rather than rewrapping noise. Test behaviour, assertions and expected messages must stay exactly the same.

The nesting-limit test file builds deeply nested scripts from a table, kNestings, of names and generator lambdas. It checks that parsing accepts 1000 levels and refuses 1001. It checks that the refusal message ends with ": Nesting deeper than 1000 levels" and points at the right column. It also runs trees at the limit through copies, an IfProcessor visit and destruction on a worker thread. The logic is fine. The trouble is that several lines run past the width the formatter enforces, which is probably 100 columns. Those lines are the "Parentheses" and "Calls" table entries, the ends_with assertion with its streamed error text, the EXPECT_EQ that builds the expected column from 1 + 6 + 9 * 1001, the EventStream::try_from call inside the worker, and the two one-line if statements that push onto failures.

The cause is simply that these lines were written wider than the configuration allows. Other test files show the same pattern: the QuoteStore and FxStore tests, the ScriptEngine and flatten_requests tests, and the LgmMarketModel helpers. So this is one sweep across the test sources, not a fix to a single file.

I'll let the formatter do the work rather than wrap lines by hand. Hand-wrapping would drift from what the tool produces, and the next formatter run would undo it. Running the tool gives exactly the layout the check expects, and it keeps the whole set consistent. I'm not touching the configuration to allow wider lines. The rest of the code presumably already conforms, so the outliers should move rather than the rule.

The main risk is changing meaning while rewrapping, so I need to read the results with that in mind.

- In this file the expected message strings are not split. The ends_with assertion and its << beyond.error().text() continuation remain one expression.
- The column arithmetic is unchanged; only where the line breaks moves.
- The two if statements without braces now put their failures.push_back bodies on the next line. Each is still a single statement guarded by its condition.
- In the script engine test, the formatter splits one expected error string into adjacent literals. The compiler joins those back into the same text, so the comparison is unaffected.
- Braced initializer lists in the quote store tests only gain line breaks, and their nesting is unchanged.

Nothing outside the test sources should need to change, and no production code is involved. It's still worth running the formatter over the whole tree, though. Any other file with the same issue would otherwise keep the check failing.

No new test is needed, because nothing about behaviour changes. What has to hold is that every existing test passes exactly as before. That covers the nesting limit at 1000 and 1001, the error column for the 1001st parenthesis, the copy-equality and IfBlocks depth checks on the worker, and the exact error strings in the store and engine tests. A second formatter run should then report no differences, which is what shows the task is done.